Reading a TIFF page costs far more memory than it should, and damaged files are not always caught. A file can claim a very large page while holding almost no image data, and the whole page is allocated before the reader discovers that the data is missing. Pages that go through libtiff's RGBA interface briefly hold a full 32-bit copy of the page as well as the page itself. Fax-compressed data that ends early is silently accepted with blank rows. Peak memory should track the data actually present, and truncated data should be reported as damaged.

Today `readPlane` sizes its output to `rowBytes * l.height` before reading a single byte. Strips are read with `TIFFReadEncodedStrip` directly into that buffer. `decodeWithRgba` allocates a `uint32_t` raster of `width * height` and then builds the page beside it. `splitSamples` copies the interleaved samples into a freshly sized `page.pixels`, so the samples and the page coexist. With separate planes, the full interleaved buffer is resized before the first plane has even been read. A header that claims a huge page therefore costs its full size up front, often several times over, whatever the file really contains.

My fix is to grow the output only as far as decoding has actually reached. I append each band of tiles, and each scanline for stripped data, to the vector, with `reserve` taking address space only. A file that holds little then fails early. I read strips row by row with `TIFFReadScanline`, so a single strip the size of the page is never held twice and a short strip fails at its first missing row. That path relies on `TIFFScanlineSize64` equalling `rowBytes`, so I reject the page when it does not. For uncompressed data I can do better still: each strip or tile must fit inside the file before anything is allocated, and otherwise the page fails with "image data missing from the file". I compute the need per strip with `TIFFVStripSize64`, using the row count of the last, shorter strip, and find the row with `i % stripsPerPlane` so separate planes are handled. I compare `offset > size || need > size - offset` to avoid overflow, and a need of zero also fails.

Fax decoders that run out of data only warn, and the rows after that point stay unwritten. `TiffHandle` gains `dataEndedEarly()`, reset by `clearError()`. I check it after every tile and scanline read. It is probably set from the warning handler, which still needs checking. Because of this, `decodeTiffDirectory` and `readPlane` now take the `TiffHandle&` instead of a bare `TIFF*`, and every caller of `decodeTiffDirectory` has to change to match.

For the RGBA path I decode in bands through `row_offset`. Each band is a whole multiple of the strip or tile height, at least one unit and at most the page, and sized so that the band raster stays near 16 MiB of 32-bit pixels. The per-pixel un-premultiply moves into the band loop. `TIFFRGBAImageEnd` must still run on both the error path and the success path.

`splitSamples` becomes `arrangeSamples` and works in place. When samples are 8-bit and carry no extra channel, the buffer is already in page layout and is simply swapped in. Otherwise pixel i moves to `i * colourBytes`, which is never later than `i * stride`. That is only correct if I read the whole pixel into a small array before writing any of it. I then shrink the buffer and swap it into the page. The MINISWHITE inversion, formerly duplicated in both branches, now runs once after either one.

Tests should pin down several cases. A truncated uncompressed file should fail with the missing-data message, and a truncated fax strip should give `ApCorrupt`. An RGBA page taller than one band with partial alpha should match the earlier output. 16-bit with alpha, premultiplied alpha, separate planar, MINISWHITE, and tiled images whose last tile row is partial also need coverage.